The machine's item heap has no one to answer its shortages. When a block cannot be found, the heap should simply grow, because nothing collects yet. When any other shortage happens, such as running out of memory handles, it should come out as a machine error through the usual exception reporting, before the caller reports its own failure. Today these shortages pass without that report.

Today Init sets the heap's handle id range and creates the heap, but it never installs an exception handler. So when the heap runs short there is nobody to decide between growing and failing. A handle shortage only shows up as the caller's own message, for example "unable to create ident 'stuck'", with no machine-level error before it. I want a static callback on Machine, given the machine as the heap's user data. On FailedAllocation it sets the action to Grow, since no collection runs here yet. For every other event it sets Fail and passes exception->Message() to HandleException as a Qel::Exception::Error, with no position or context. The handler and user data have to be set before heap_.Create, in case creation itself raises something.

The declaration goes into the class header. Existing IdentBank expectations now gain a leading "Out of memory handles" message. New tests should pin two things. First, a large array grows TotalSize with no messages. Second, exhausting a small handle table yields an Error report just before "Unable to create new struct".